The item browser's recipe pop-up picks the game recipe to show or store from the chosen item's number and its visible text. Each submenu has a fixed id range, so a long list is cut short (an item used by many recipes loses entries). The choice also depends on wording and position. Each menu item should say directly which recipe it means, so every recipe is listed and the choice stays correct.

Today `QtDialogs::popupMenu` returns only the chosen action's int id, and `FillMenu` stores only that id on each action. The command handler then gets the recipe name by looking up the item text for that id with `MenuItemText`. It tells show from store by which id range the number falls in. So the ranges bound how many recipes fit, and the recipe is read back from display text. The fix is to give each menu item a payload, the recipe name, next to a single command id. The dialog then returns both as a `MenuChoice`. I could widen the ranges instead, but any fixed range has a limit, and the text lookup stays fragile.

In the Qt side, I keep the id in the action's data and put the payload in a named property. On exec I read both back. An empty menu or a cancel gives the default choice, with id -1 and an empty payload. The interface, the header, the scripted test double, and `HandleMenuCommand` all change with it. The handler still ignores an empty payload. Tests should check that every recipe shows up with `kShowVanillaCommand` or `kStoreVanillaCommand` and its own file name as payload, even for 150 recipes.